The supplicant types test has grown larger than what it needs to protect, and it is slow to read. Member functions are declared in the class and defined far below it. Helper classes, a function-pointer check type and a worker thread exist only to re-prove things other rows already cover. I want the file trimmed to the checks that matter: types are known under their exact names with the right bus signatures, registering twice is harmless, and nested credential dictionaries turn into maps after a real bus round trip. The coverage should stay as it is, with less code that is quicker to review.

Today the test class only declares its slots and its sendAndReceive helper, and the bodies follow the class one after another. Around that sits extra scaffolding. An anonymous-namespace RoundTripCheck function-pointer alias is registered with Q_DECLARE_METATYPE so it can be passed as a data column, and a sameAfterRoundTrip template supplies its values. There are SupplicantSignalSource and SupplicantSignalSink classes with their own signals and slots, and a QThread include that exists for one worker-thread test. Most of this serves two tests, queuedSignalsCarryValuesFromWorkerThread and busTypesSurviveRoundTrip.

Here is how I see the overlap. typesAreKnownUnderExactNames already checks that Ssid, WirelessNetwork and QList<ApDescription> resolve by name to their type ids. That name lookup is what a string-based queued connection depends on. The same test also checks that the five bus aliases map to the signatures au, ay, a{say}, (uu) and a(uu) through QDBusMetaType::typeToSignature. busTypesSurviveRoundTrip sends a value of each alias over the peer connection, checks the arrived signature and compares the value. That mostly re-confirms that marshalling operators exist for signatures we already assert. The worker-thread test adds a thread and timing to show what metatype registration plus Qt's queued delivery already give. I think both can go, and so can everything that only they use.

I considered keeping the round trip and dropping only the function-pointer column, for example with one slot per type. That keeps the bulk and most of the duplication. The nested-dictionary test is different. It goes through the real QDBusServer and peer connection, and it exercises our own NetworkTypes::variantToMap on what actually comes back, including a QDBusVariant wrapper. That is behaviour of our code, not of Qt's, so it stays.

Within nestedBusDictionaryBecomesMap I also want fewer rows. The "empty a{sv}" and "plain text gives nothing" rows go. The a{sv} credentials row, the a{ss} text-values row and the two negative rows, integer keys and string list, remain. The negative rows still pin down that a non-string-keyed map and a non-map value both yield an empty map, which is the edge I care about. QMap<QString, QString> and QMap<int, QString> still have to be registered with qDBusRegisterMetaType in initTestCase, because those rows still send them.

The structural part is mechanical. I move each body into the class and keep the order and text of the checks the same. initTestCase still asserts that the alias names are unknown before registration. It still calls registerSupplicantMetaTypes twice, to show that a repeat call does no harm, and it still connects one client peer and waits for the server side to appear. cleanupTestCase still disconnects the peer and drops the server. With the two tests gone, the QThread include, the namespace helpers and the Q_DECLARE_METATYPE line come out too. BusSignalSink and the test class still carry Q_OBJECT, so the trailing moc include stays.

After this, the file should still pin down that the aliases are unregistered before our call and registered under their exact names afterwards. It should pin down each alias's exact bus signature and that double registration is harmless. It should also pin down that variantToMap gives the expected map for a nested credentials value received off the bus, whether that value is bare, wrapped in a QDBusVariant, or already a QVariantMap. I'll run it to confirm every remaining row passes unchanged.